vorlith turns one map into one document. It has no memory of earlier runs, so nobody can see how symbol sizes change from build to build. Users want to add each run to a history database under a label, and then get a table or an HTML trend page for that history, optionally for a single group. This must not break existing command lines. A map that happens to be named "history" must still work. A database must never be overwritten by mistake with a run's JSON document.

Today the command line has three actions: Run, Help and Version. Run treats its two remaining paths as the map and the document. To read a history I need a fourth action. I also need Settings fields for the database to record into, the run's label (empty means the time), and the group filter for the history command. I don't want a new program or a separate subcommand syntax, so "history DB" takes the place of the map. The catch is that "vorlith history out.json" is a valid classic run today, where the map is simply called history.

I resolve this the way the overwrite risk suggests. "history DB" becomes the history command only when DB already is a database, which a classic run would otherwise destroy, or when --group is given. parseCommandLine gets a DatabaseCheck function pointer for this and stays pure. It defaults to nullptr, so existing callers and tests behave as before. In that case "history size.db" is still a classic run. The order of the paths matters: "size.db history" remains a run, and "--" before history still allows the history command.

The history command accepts only --group and --html. Every other option is refused with "takes only --group and --html". --group outside history is refused as belonging to "vorlith history DB". --label without --record, and a bare --record, need their own messages too. A third path falls back to the usage line. Tests should pin down each of these cases and their exact messages. The report module also needs the trend page split into head and tail, just like the existing page.